The result field and label control IDs are written out twice. The print path keeps its own copy of the label and edit-control lists, and the page display code keeps a separate copy of the edit-control list. If a field is added, removed or reordered in one place and not the other, the printed sheet no longer matches what the dialog shows. I want a single shared definition that both places use.

Today the print code builds an orla::ResultSheet by walking sheet.labels and reading each entry with ControlText from two local arrays, kResultLabels and kResultValues. Those arrays hold the six IDC_LABEL_* and IDC_EDIT_* IDs: time stamp, serial number, MAC address, user name, job name and description. The page display code has its own std::array kResultFields with the same six edit IDs. It uses that array in ShowPage and ClearResultDisplay. Print and display are only aligned because someone typed the same list twice.

I'll move both lists into one shared header, result_controls.h. It will have a label-ID list and a field-ID list, and both files will include it. The print file then needs neither resource.h nor its local arrays, so the header probably has to bring in the resource IDs itself. That still needs checking. The print loop is bounded by sheet.labels.size() but indexes the shared arrays, so their length has to stay the same as the sheet's. A static_assert tying the two sizes together would be worth a look. Printing and display should behave exactly as they do now; only the source of the IDs changes. The display code also loops over the shared field array, so a build plus a quick print and page-through check should confirm the order is unchanged.